Two test files each carry their own private helpers for reading and writing little-endian 32-bit integers in the game's binary save and high-score data. The copies can drift apart. The byte handling should live in one place that every test shares.

In this end-to-end game test, an anonymous-namespace function entier32 reads four bytes from a std::string at a given position. It assembles them most-significant first into a uint32_t, using at() for bounds checking, and casts the result to int. Another test file has the inverse, entier, which writes four little-endian bytes. It also has enregistrement, which builds a high-score record from score, hits and shots plus a name padded with '\0' to 16 bytes. Two files now decode and encode the same format separately, so a fix to one can leave the other wrong.

I'll move these helpers into a shared support header, octets.hpp, next to dossierTemporaire and terminalScripte, and include it from both tests. The local copies go away. This file still calls entier32, so the shared version has to keep the same name, the same argument order, the bounds checking and the signed result. Otherwise the existing assertions here would change meaning. A small test of the shared helpers should pin down a round trip, including negative values and the byte order.